Today, listing a folder inside a disc image reads only the directory, so a folder whose file data is cut off (for example, an image truncated partway through its last file) is listed as whole. A later copy of that folder then fails. The listing should report what a copy would actually produce, which means refusing a folder whose data is damaged. A copy's first size pass can stay a quick, directory-only read.

Right now the dry run of FolderCopy (CopyImageFolder with an empty dest) records each regular file's key, adds it to listed while listed holds fewer than kMaxListedFiles, and returns Copied without touching the data. A truncation that lands inside the last file's data therefore passes. The directory read finds nothing wrong, and only the real copy's copyData sees the short read and reports Damaged. I want a listing entry point that reads the data and drops it. Reusing copyData with fd -1 keeps the length and shortfall checks in one place. Hard-link targets already read in the first pass must not be read twice, and those still waiting go into pending_ with an empty path so the pending pass only reads them. The copy's own sizing pass keeps reading the directory alone.

For the test, I truncate an image at the 50000th byte of a 100000-byte file. CopyImageFolder's dry run should still return Copied, and ListImageFolder on the same image should return Damaged. In the existing truncation loop, the listing must also refuse. The child's serve path, the header comment, and the fuzzer need updating to use the listing.